Several of the sync test programs each carry their own copies of the same small helpers. One builds a person record from a last name, first name and email. One reads a book's keys back in sorted order. There is also the open-update-save sequence for changing a stored person. These copies have already spread into at least the quirks test and the follow-up test, and they drift when the book module changes. I'd like these tests to share one definition of each helper, so a new sync test starts from the same ground. The tests must keep checking exactly what they check now.

Today the misbehaving-servers test defines a `person()` helper in its anonymous namespace. It fills an `ExchangePerson` and runs it through `fitPerson`. The test also has a private `keys()` member that loads a `BookModule` header, reads its keys, sorts them and returns "unreadable" on failure. In the "noetaglisting" run it edits Grace Hopper by hand: it calls `LocatePerson`, checks that the slot is positive, sets the telephone field and calls `UpdatePerson`. The follow-up test has the same `person()` and `keys()` word for word, and the same locate-and-update dance for Ada. The helper bodies are identical and only the file differs. That duplication is the whole problem.

I'll move these helpers into a shared header, syncbooks.h. It holds `syncPerson` for building a record, `bookKeys` for the sorted key list, `storedPerson` for returning an optional record, and `changePerson`. That last one takes a path, a key and a callback that mutates the `PersonRecord`, and returns whether the whole sequence succeeded. The callback form keeps each test's actual edit inline at the call site, which is the only part that differs between callers. I could instead add a helper that only fetches a record and leave the update to each test. That would still leave the save half duplicated.

One edge case is the failure signal. The old inline code made separate `QVERIFY`/`QCOMPARE` calls, so a failed locate and a failed update were reported apart. With `changePerson` returning a bool, both fold into a single `QVERIFY`. I accept that loss of detail in exchange for less repetition. The helper must still count a zero slot as failure, just as the old `slot > 0` check did. `bookKeys` must keep returning the "unreadable" sentinel and sorting the keys, because the expected data tables compare against sorted lists. `storedPerson` should return nothing when the header fails, the locate fails or the slot is zero, matching the old `email()` logic.

This file no longer needs the exchange/exchangeperson.h include once the person builder leaves. It still needs storage/bookmodule.h for the setup and "deleterace" blocks, which keep using `BookModule` directly. The deleterace branch could probably use a helper too, but its shape differs, so I'll leave it alone. In the follow-up test, `email()` becomes a thin wrapper over `storedPerson`. Its `<memory>` include also goes, which I should confirm nothing else there uses. The new header has to be on the test build's include path.

No new test is needed. The success criterion is that both test programs pass unchanged against the same data rows. The key comparisons, the before/after byte comparison, and the forbidden-pattern checks on `lastRun` all have to keep behaving exactly as before.